The state store is too trusting of its surroundings. Saving into an existing folder keeps whatever permissions it had, even when others can read it, and a folder owned by another user is written into anyway. Odd things at the state path, such as a link to itself, a named pipe, a device or a huge file, can crash start-up or hang before the window opens. A state that decodes but makes no sense loads anyway. Unknown keys vanish silently on the next save. Half-written temporaries from a killed save stay in the folder for good. The kill test is too small to catch these. Every one of these cases should fail cleanly and be reported.

Today `save` creates the folder privately only when it is missing. An existing folder keeps its mode, and the current test pins that down by expecting a 0750 folder to stay 0750. I want the opposite. A folder left open to other users gets tightened to 0700 on save. A folder that belongs to someone else is refused with an error saying "it belongs to another user", and nothing is written into it. The ownership half of the test can only run as root, because only root can chown a folder to uid 65534, so the test skips that half otherwise.

Loading needs to survive hostile things at the state path. A comment on the new test says a throwing existence check once crashed start-up and a blocking open of a named pipe once hung it before the window appeared. So the existence check must not throw on a link to itself, and the open must not block or read endlessly from a pipe or from a link to /dev/zero. I also want a size bound, `maximumStateBytes`, so a file one byte past it is refused before it is read; a sparse file makes that cheap to test. Each case should fail the load with the path in the message, while `stateFileExists` still reports true. Otherwise the app would mistake a broken file for a missing one and overwrite it. The plain read-error test gets the same existence check. An empty folder and a missing folder both report false.

Decoding alone is not enough. A state that says `focusing` with no current block has nowhere to go. It should be refused the way an unreadable file is: the message is the path followed by `key "workflow_state": "focusing" needs a current block whose last session has not ended`, and the bytes stay untouched. That check probably belongs in the decoder or just after it, and I still need to look at where the other semantic checks live.

Newer versions may add top-level members that this build does not know. A save would drop them without a word. `loadNotingUnknownMembers` returns the state together with the names it skipped, so the caller can warn before saving. For a clean file the list is empty. With an inserted `future_feature` object, the list holds exactly that name and the state is otherwise unchanged.

A killed save leaves `.state.json.<uuid>.tmp` or `.agent-state.json.<uuid>.tmp` behind. `removeStaleTemporaries` deletes those two patterns only and returns how many it removed. It leaves similar names that belong to other files, such as a widget snapshot's temporary, alone. The comment in the crash test says the next start runs it under its lock.

The crash test is too weak as it stands. Thirty 2000-character blocks save so fast that kills rarely land mid-write. The timing also measures the first save into an empty folder instead of a replace. I am growing the state past 10 MB, with 1250 blocks with distinct ids and 6000-character notes, and asserting that size. I time the second save and sleep up to three save durations before each kill. Each round compares raw bytes against the two encodings instead of decoding, which would dominate the run time. After each kill it removes stale temporaries and requires only the two real files to remain. It counts rounds that left a temporary and expects at least one, which proves some kills landed mid-write. A single decode at the end checks that the surviving bytes still load. The kill count defaults to 100 and can be raised through `QUILLMERE_CRASH_KILLS` for nightly runs.